The exponential-sample generator runs on its own thread, and its creator can only block in WaitFor until the whole sample is done. For a large Count that freezes the caller's window and gives no way to stop the run. The caller wants to keep painting while it waits, and to cancel a run that is no longer needed. A cancelled run's incomplete sample is discarded.

Today Resume starts a thread that runs Execute and stores any exception in error_. WaitFor joins that thread, so the only way to learn that the work is over is to block. Execute first fills Output with Count inverse draws. It then loops over passes, rebuilding a list and erasing entries, until K > S or passes_ reaches ExpGenMaxPasses. Neither phase can be stopped from outside. I am adding two atomics, done_ and terminated_. done_ is set with release order after the try/catch inside the thread's lambda, so it is set even when Execute throws. Done() reads it with acquire, so a caller that sees true also sees error_ and Output.

Execute polls terminated_ after each draw in the fill loop and at the end of each pass. Relaxed order is enough there, because the flag only asks the loop to stop and carries no data. Checking once per pass, instead of inside the erase loop, probably keeps a stop prompt enough. When a run is terminated Execute just returns. The caller still has to call WaitFor to join the thread and must throw the partial sample away.

A test should check that a run which is not terminated gives the same sample and the same Passes() as before. It should also check that Terminate makes a long run end early, that Done becomes true after Execute ends, and that an error from a distribution function still comes back through WaitFor.